In the carry-over window ("Перенос на следующий год"), an amount being typed into a balance cell only counts if the user presses Enter. Clicking "Перенести", clicking another cell or closing the window drops it without a word. Escape closes the whole window and loses every correction. Closing also never offers to carry over what was corrected. Whatever leaves the cell should keep what was typed first. A text that is not an amount should be refused once, with the box staying on its cell. Escape should only cancel the edit. Closing with untransferred corrections should ask Yes, No or Cancel.

Right now `commitEditor` runs only from the editor's `enterPressed` signal. It reads the cell from `m_g1->currentIndex()`, refuses any non-empty text that `Currency::parse` rejects, writes the text into the model and moves down the column. Nothing else finishes an edit. `CmdOk_Click` calls `ledger::transferToJanuary` on whatever the model holds, so a half-typed amount never reaches January. `CmdClear_Click` clears the model and then drops the box. A click in the grid just moves the current index away. Escape reaches `QDialog`, which closes the window, and nothing tracks whether any correction is still waiting to be transferred.

The cause is that there is one commit path, tied to Enter. I'll turn `commitEditor` into `commitEditor(bool moveOn)`, returning false when the text is refused. It takes its cell from the editor (`m_txtg1->cell()`), not from the grid's current index, because a mouse press may already have moved the current index. A thin `finishEdit` commits only when the box is open. Every exit calls it: the editor's `left` signal, `CmdOk_Click`, `closeEvent`, and a mouse press on the grid viewport, which needs the viewport to get the event filter too. The ledger window gets the same treatment, so the two stay consistent. The editor-side pieces it relies on (`left`, `returnToCell`, `justReturned`, `isOpen`, `cell`) probably live in `CellEditor` and need a look there.

Focus is the subtle part. If "Перенести" or "Очистить поля" take focus on a click, the box's focus-out commits first and the button's own action commits again, so an invalid amount would be reported twice. I'll give both buttons `Qt::TabFocus`: a click leaves focus in the box and the button's handler does the single finish. For the same reason, a grid click that lands right after the box was sent back (`justReturned`) is swallowed, and so is one where `finishEdit` refuses the text. Otherwise the click would move the selection away from a cell still holding a refused amount. When committing without moving on, I return focus to the grid only if the box had it, so a commit triggered by something else doesn't steal focus back.

Two edge cases need care. A cell may already hold text that does not parse. Leaving it untouched should neither complain nor count as a correction, so I compare against `cellText` and only validate and write when the text changed. Clearing should count as a correction only when something was actually cleared. That suggests `clearBalances` reports whether it changed anything; the model needs checking for that.

For closing, a `m_corrected` flag is set on any real change or clear and reset after a successful transfer. `closeEvent` first finishes the edit and ignores the close if the text is refused. Then, if there are corrections, it asks Yes/No/Cancel with Cancel as the default. Yes runs `CmdOk_Click`, No closes, Cancel keeps the window. `keyPressEvent` accepts Escape so the dialog never closes on it, while the box still handles its own Escape.

Tests should pin down several cases: an amount typed and then "Перенести" clicked is what lands in January; an invalid amount plus a click shows the message exactly once and transfers nothing; a click on another cell keeps the typed amount; Escape leaves the window open; closing after a correction asks, and Cancel keeps the window. The shared ledger fixture moves into its own header so these tests can reuse it.